Storm analysis and the new storm and monthly exports need every rain series in one normal form. Today only the event-table reader orders its records. Any series should come out in time order, one entry per minute with tips, with breaks kept and impossible times dropped.

Right now `RainSeriesFromEvents` tags each record with its `MinuteNumber` in a local `Tagged` struct, stable-sorts by minute and converts back. That ordering is private to the event-table path. The storm search and the new Storms and Monthly Summary exports probably get series from elsewhere too, and they need the same guarantees. So I am moving the normalising into the Analysis namespace and declaring it in this header. One version works on whole-minute numbers (`MinuteTips`), the form the storm search uses, and one returns `RainMinute`. The reader then only collects raw records with their pending breaks.

Normalising has several parts. Times that are NaN or outside 0001-01-01 up to, but not including, 10000-01-01 are dropped. The range test is written so that NaN fails it. The sort is stable, so a break stays with the record that followed it, and it is skipped when the data is already in order. Entries in the same minute are summed in an int64, and only positive tips count. A minute whose sum is zero is dropped, and its break passes to the next minute with rain. Converting back to `RainMinute` caps the tips at the int32 maximum. Tests should cover out-of-order input, duplicate minutes, a zero-tip entry that carries a break, NaN and out-of-range times, and the int32 cap.